When a result window runs its statistics, the wait panel shows only the changing step and count. The window's own fixed message, "正在进行票据信息统计，请稍等......", never appears. Users should see that message as a headline above the step text while work is in progress.

Today WaitPanel holds a single label, Label6, which carries whatever step text start() or setText() passes in. So in a result window the steady wording, "正在进行票据信息统计，请稍等......", has nowhere to live. It would be overwritten by the first progress update. I want the panel to keep Label6 as a headline and put the changing step and count in a second label under it. The panel also takes an optional headline at construction, and ResultWindow passes the statistics wording. Giving the headline a default of empty keeps other users, such as the statistics window's Picture13, unchanged: with no headline, the step sits alone in its old place.

The step text probably moves to LabelWaitStep, so any code or tests that read Label6 for progress need a look. In ResponsiveWorkTest, while a run is going, I'll check that Label6 is visible and reads exactly the headline text.